The program always takes its colours from the desktop, and a student has no way to choose otherwise. That is a problem on a washed-out projector, in a dark room, or for a student who needs more contrast. The Options menu should offer a colour scheme: follow the desktop, light, dark, or high contrast. The window and the plot area should change at once. The choice should be remembered across runs, so a student who picks a scheme does not have to pick it again at every start.

The settings file holds what `Kept` carries between runs. `read` takes values such as the column share, the room below and the page zoom out of QSettings, checking each as it goes. `write` puts them back as text. `Kept` is gaining a `scheme` field that defaults to `ColourScheme::Desktop`, and the window's menu and `useColours` will set it and call `keep()`. So the settings side has to store that field under its own key, which I'll call `window/colours`.

I'd rather not write the enum's integer value. A number in the settings would quietly change meaning if anyone reordered the enum. I'll keep one small table that pairs each scheme with a stable word: "desktop", "light", "dark", "contrast". Reading and writing both walk that same table, so the two directions can't drift apart. The table is constexpr, with `char16_t` literals compared through `QStringView`, which means it builds no QStrings at start-up.

On reading, I go through the existing `textOf` helper. A missing key, or a word that isn't in the table, leaves the default scheme in place. A hand-edited or garbled file then just falls back to the desktop's colours rather than failing. On writing, the scheme is always stored, the same way the zoom is. The edge cases are an unknown word, an empty value, and a missing key; all three should come back as Desktop.

A test should write each of the four schemes and read each one back unchanged. It should also check that a bogus string reads as Desktop. I still need to look at whether other code that expects a fixed set of keys needs the new one.